Starting the app always creates the help bar's browser, and with it the web engine's processes, even when the help bar is hidden. That slows startup and costs memory for users who never open help. The browser should only start once the help bar is first shown.

Right now CreateHelpBar builds a CMlfHelpCtrl straight away and sets it as the dock's widget. That browser brings up the web engine at startup no matter whether m_helpBar will ever be visible. I want to defer it: give the dock a plain empty QWidget as a placeholder, and build the real CMlfHelpCtrl only when visibilityChanged first reports true. I could create it from the help bar command instead, but that would miss cases where the dock becomes visible some other way, such as restored state or the showHelpBar setting at launch. Hooking visibilityChanged covers all of those paths.

The guard has to ignore hide events. It also has to skip any later show once the widget already casts to CMlfHelpCtrl, so the browser is built only once. When I swap widgets I show the new one and delete the placeholder myself, because setWidget doesn't free the old widget. A test should open the main window with showHelpBar false and expect no QWebEngineView. It should then trigger kHelpBar and check that HelpBar()->widget() is a CMlfHelpCtrl showing the guide's title. Measuring startup itself probably needs a separate idle probe in the scripted run.